The MCP screen shows its server pill as a green "Connected" whenever the local MCP server is running, even when no agent has actually connected. The menu bar does the same with "MCP connected". That misleads users: a server that is only listening looks the same as one an agent is using. The status should tell these three cases apart: stopped, listening with no client, and an agent holding a connection. Only the last should be green. Hovering the status should also give a short explanation of what it means, so the figure cannot be misread.

Right now `MCPScreen::renderConfig` reads `m_env.mcpServerRunning()` and builds one of two pills. When the server is running it shows a green "Connected" with a checkmark. Otherwise it shows a grey "Stopped". It redraws on `AppEnvironment::mcpServerRunningChanged`. The flaw is that "running" only means the socket is listening. Nothing in this code knows whether a client is attached, so the word "Connected" claims something the data doesn't support. The menu bar view has the same wording and the same signal, so I want both places to read from one source.

My plan is to have both views use a shared watcher object, `AgentServerWatch`. Each view creates one, parented to itself. It exposes `running()`, `clients()`, a display `state()` string and an explanatory `note()`, and it emits `changed` when any of those change. `MCPScreen` connects `changed` to `renderConfig` in place of the environment signal. That means client connect and disconnect events also trigger a redraw, which the old signal probably never did. I don't want to add a client count to `AppEnvironment` and have each view work out its own wording. Keeping the state text and note in one component stops the menu bar and the MCP screen from drifting apart.

The pill becomes three-way. When the server is not running it is grey with stop.circle. When it is running with `clients() > 0` it is green with checkmark.circle. When it is running with zero clients it is blue with bolt.horizontal.circle. The label always comes from `state()` instead of a hard-coded translated string. The object name "serverStatus" stays, and the accessible name is still set from the pill text, so it now reflects the real state. I attach the note with `FigureNotes::explain` so the hover explains the state. One edge case is a client count that jumps while the page is open. The old pill is already hidden and deleted with `deleteLater` before the new one is added, so repeated `changed` emissions are fine. I need to create `m_agentServer` before the first `renderConfig()` call in the constructor and declare the member in the header.

A test should start the server with no client and check that the serverStatus pill does not read as connected. Then it should open a `QLocalSocket` to the server's socket and wait until the pill's accessible name changes to the connected state. It should also check that the menu bar line follows the same states, and that the note is attached to both.